The database connection code creates and checks its files through POSIX-only calls and hands plain narrow strings to std::filesystem. It therefore builds only on Unix-like systems, and on Windows a UTF-8 path with non-ASCII characters would be read in the local code page. We want the store to open and create databases on Windows as well as POSIX, with UTF-8 paths handled the same everywhere. A new database file must still be created only if none exists and be readable by its owner alone, and error messages should say why creation failed.

Today `createEmptyFile` calls `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, wraps the descriptor in `detail::FileFd` from `store/FileBytes.h`, and then calls `::fchmod` to undo whatever the umask removed. For that it needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The rest of the file passes `std::string` paths straight to `fs::exists`, `fs::status`, `fs::path` and `fs::remove`, and builds a message from `folder.string()`. On POSIX this works. On Windows the headers are missing, and converting a narrow string to `fs::path` uses the ANSI code page rather than UTF-8. `string()` on a wide path can also fail or garble characters.

The other store files (`OnlineBackup`, `DatabaseCheck`, `Passphrase`) are moving onto the shared `core/Platform.h` layer. I'll do the same here rather than add `#ifdef`s in this file. Creating the file becomes `platform::File(path, platform::Open::CreateNew, {.ownerOnly = true})`, closed at once. Every path that goes into `std::filesystem` goes through `platform::fsPath`, and every path that comes back into a message goes through `platform::utf8`. Keeping all of this in one layer means each file doesn't carry its own encoding rules and descriptor wrappers, and the `FileBytes` helpers stop being needed here.

`createEmptyFile` has to keep both of its guarantees. `CreateNew` must fail when the file already exists, so the caller never takes over a file it didn't create, and owner-only permissions must still hold, because the engine gives its journals the same permissions. The old code threw a bare "Cannot create" message. I'll catch `platform::SystemError` and append `e.reason()`, so the user learns why creation failed. The error code stays `errc::kPathAccess`.

In `openWithoutUpgrade`, the old `fs::exists(path)` throws `filesystem_error` if the status can't be read. I'll pass an `error_code` instead. A path that can't be checked is then reported as `errc::kFileNotFound` rather than escaping as a raw filesystem exception, which is a small change in behaviour that I accept. In `open`, the status check, the parent-folder check, the scan for existing `-journal`, `-wal` and `-shm` files, and the cleanup after a failed create all take converted paths. The cleanup must still remove only the side files that didn't exist beforehand. The strings passed to the engine (`openHandle`) stay UTF-8, which I believe is what it expects, but that needs a look on Windows.

Beyond this file, `FileBytes` may have no users left once the other store files are moved, so it may be possible to delete it. The platform layer itself needs to provide `File`, `Open::CreateNew`, the `ownerOnly` option, `SystemError::reason`, `fsPath` and `utf8`. I still need to confirm that its Windows side does owner-only creation the way `fchmod` 0600 does here.

Tests should cover:
- Creating and reopening a database whose path contains non-ASCII characters.
- A create over an existing file does not happen, so that file is never taken over or removed after the failure.
- A missing parent folder gives `kPathAccess`, and the message names the folder correctly in UTF-8.
- On POSIX, a new file has mode 0600 even under a permissive umask.
- A failed first open removes the new database and only those side files that it created.